The test MariaDB server cannot be brought back after it stops. Starting it again creates a fresh temporary folder, which throws away the data and moves the socket, and calling start while it is already running does not simply succeed. Tests that drop the server to check that a lost connection is handled need it to come back in the same place with the same data.

Right now MariaDbServer::start always replaces m_dir with a new QTemporaryDir under the temp path, falling back to /tmp when that path is longer than 60 characters. A second start after a stop therefore gets a new folder. That means a new data directory and socket path, and the old folder is deleted once the old QTemporaryDir is released. Start also has no check for a server that is already running. Code that reconnects after a lost connection probably expects the same socket and the same databases to be there, so a restart has to reuse both.

My fix has two parts. First, start returns true at once when m_pid is positive. Second, m_dir is created only if it does not exist yet, so a stop followed by a start keeps the folder. I still need to check that stop resets m_pid and keeps m_dir, and that the install-db step does not run again over existing data. A test should stop the server, start it again, and confirm that the same socket path answers and that data written earlier is still there.